Converting text to GBK costs more than it should. Plain ASCII and ordinary UTF-8 that GBK can fully hold still pass through the auto-detect and sanitising steps, and each step builds its own copy. The common cases should be cheap, and the output must not change.

Today hx_safe_gbk always goes the long way. It calls hx_auto_to_utf8, falls back to the input view when that returns nothing, runs hx_gbk_safe_utf8 on the result, and only then converts. Every stage can allocate a new string. For the inputs we mostly see, that work does nothing: pure ASCII comes out byte for byte the same, and UTF-8 that cp936 fully represents needs only the final UTF-8 to GBK step. I add two early exits. First, a scan for any byte at or above 0x80; if there is none, I return a copy of s. Second, if sys_cp936_holds(s) says GBK holds the text whole, I return hx_utf8_to_gbk(s) directly. Everything else takes the old path unchanged.

The risk is behaviour drift. I'm assuming the ASCII exit matches what the full chain would produce, because each step should leave ASCII alone. I'm also assuming sys_cp936_holds accepts only valid UTF-8, so that GBK-encoded input never reaches hx_utf8_to_gbk by mistake. Both assumptions need checking before I rely on them. Tests should compare the new result with the old chain's output for ASCII, empty input, CJK UTF-8, UTF-8 that cp936 cannot hold, and input that is already GBK.